When the agent talks to the simulated panel over a kept-alive connection, each answer's body can arrive up to 40 ms after its headers. Real servers in front of a panel send headers and body together. The simulator should do the same, so that poll timings and tests match real behaviour.

Right now PanelSim's constructor only moves in the options and creates the httplib::Server, and it leaves the socket options at their defaults. With Nagle's algorithm on, the server writes the headers first, and the body write waits until the agent ACKs that first segment. The agent delays that ACK, by up to 40 ms. Because the agent keeps the connection open between polls, this stall happens on every reply. So the slowdown comes from how the simulator's socket is configured. It is not something the agent does.

The fix that fits is turning on TCP_NODELAY through httplib's own set_tcp_nodelay, called once in the constructor before anything is started. That covers every connection. The other option is to coalesce headers and body into one write, but that would mean going into httplib's response path, which is more work than setting one flag. A test should send back-to-back polls on one kept-alive connection and check that each round trip stays well under the delayed-ACK window.